Several framework files each declare their own copy of the "get-application-instances" primitive name. Some also wrap it in an identical local `applicationInstance()` helper that turns the result into an HINSTANCE. The button and edit-text creators each repeat the same CreateWindowExA sequence: coordinates, item number as id, owner's window record, instance. This duplication invites drift. The application-instance lookup should live in one shared place that every caller uses. The item-window creation should also be shared.

In the window-class file, `RegisterClass` gets its HINSTANCE through a file-local `applicationInstance()`. That helper calls the "get-application-instances" primitive with no arguments and converts the result with `ov::toHandle<HINSTANCE>`. The window-creation file carries a byte-for-byte copy of this helper for `CreateWindow`. The button and edit-text files inline the same primitive call, and each declares its own `prim::GetApplicationInstances`. I'm moving this into a shared framework header, `framework/platform_context.h`, as `vorn::ApplicationInstance()`. Each file then includes that header and drops its local copy. Putting the primitive name in one place means it cannot silently diverge. A per-file helper would just keep the duplication. In this file `prim::GetResourceInfo` and `prim::Callback` stay, so the prim namespace remains. `sel::GetCommander` is unused here, so I remove it as well.

I add a shared `CreateItemWindow(item, owner, exStyle, class, text, style)` next to it for the two control creators. It must keep their behaviour: position from "Get Coordinates", id from the "Number" attribute cast to HMENU, parent from the owner's "Get Window Record", and the shared instance. The button passes extended style 0. The edit control passes its own extended styles. After that, their now-unused selectors and attributes can go. A test should check that a registered class and created windows, buttons and edits still get the same instance, position, parent and control id as before.